The check-service test substitutes the fake engine's host and port into each row's argument and expected-output strings using QString::arg. Rows that have no placeholder, or that hold other percent sequences, can get a runtime warning or a wrong string. Substitution should be literal.

At present the data-driven check-service test builds its command line from args.arg(m_engine.hostport()) and its expected prefix from verdict.arg(...). QString::arg puts the value in for the lowest-numbered %N marker it finds. It prints an "argument missing" warning when the string has no marker. It also treats things like %2 or a percent-escape in a URL as markers. So a row whose args or verdict carry no %1, such as a case that tests a bad option, probably prints noise. A row with other percent text could be changed in ways the author never meant.

I want a plain textual substitution, so I switch both places to QString::replace with u"%1"_s. Every %1 gets the host and port, every other percent sequence that does not begin with %1 stays as it is, and a string with no %1 is left alone without a warning. replace changes the string in place, but args and verdict are local copies from QFETCH, so that does no harm. The status check and the one-line-of-output check stay as they are. The existing rows should still pass, and rows without %1 should now run without warnings.